The updater trusts the uncompressed size written in an archive entry's local header, but not enough. When an entry's deflated data inflates to more than that header says, extraction carries on and writes out the extra bytes. An archive whose header disagrees with its contents should instead fail the whole patch. The program folder must stay exactly as it was, and the user should get one clear error that names the entry. That keeps an update from writing more to disk than its archive declares, and it turns a malformed archive into an ordinary refused patch.

Today extraction does not stop at the uncompressed size an entry declares. It keeps inflating until the compressed stream ends, so a header that understates the size goes unnoticed and the file on disk grows past what the archive promised. The existing tests cover a CRC mismatch and an entry with a data descriptor, but none covers an entry whose inflated data runs longer than its header says. That gap is what I want to close first.

My plan for the extraction side is to treat the declared size as a hard limit. The reader stops at that promise and then checks whether the stream still has data. If it does, it throws with the message "More data than declared: " followed by the entry name, so the console shows it as "ZIP Exception: More data than declared: big.bin". I prefer this to the obvious alternative of simply truncating at the declared size. Truncation would leave a silently shortened file in place and would probably then fail the CRC check with a misleading message. Refusing with a named reason is clearer and fits how the other refusals already behave: they leave the folder untouched and report exactly one error.

There are some edge cases. Data exactly as long as declared must still pass. The entryWithDataDescriptor test matters most here. When zip writes to a pipe, the sizes and CRC-32 follow the data, so the local header cannot be the source of the limit. I need to check where the size comes from in that path, probably the central directory, and make sure that test keeps passing with its 20000 lines. The check also has to run before anything is moved into the target, so the existing all-or-nothing behaviour covers it.

The new test, dataBeyondDeclaredSizeIsRefused, builds a deflated entry of 50,000 'b' bytes with makeZip. It then overwrites the four bytes at offset 22 of the archive, the uncompressed size in the first local header, with a little-endian 10. It calls ExtractUpdateRunnable::applyPatch directly and pins down three things. The call returns false, a snapshot of the target equals the one taken before, and exactly one error is reported, starting with the expected text. Because the entry is deflated and highly compressible, the header lies by a wide margin while the archive stays small.

While in the tests I also want to fix how the snapshot helper records symlinks. It currently stores QFileInfo::symLinkTarget, which resolves to an absolute path. So commandsRun could only assert that "new/link" pointed at the full path of new/b.txt, not what the symlink command actually wrote. I will read the raw link text with std::filesystem::read_symlink, which means the helper needs the filesystem header. commandsRun can then expect "link b.txt", which pins down that the command stores the relative target exactly as given. Its separate QFile::symLinkTarget check still confirms that the link resolves to new/b.txt inside the target.

Finally, I am running the formatter over the touched sources. That changes spacing inside braced initialisers and wraps lines that run past the column limit, including long comments and QVERIFY calls. It also indents the contents of the anonymous namespace in the extraction source and splits constructor initialiser lists one per line. These are layout changes only and should not alter behaviour, but I will rebuild and rerun every test after them to be sure.